When the SIMA report file cannot be written during a batch run, for example because the disk is full, the error message names the wrong file. It can read as if the result file failed, and the count of result lines it gives is then wrong. The message should name the report file by its path and say why the write failed, such as a lack of free space. The run should stop as an ordinary error, and the result file should still end on a whole line. This matters because users act on the message to free space or fix the right file.

Today the `Tally` observer buffers report lines and calls `writer_->MaybeFlush()` after each line. In `Finish` it appends the summary, calls `writer_->Flush()`, resets the writer and closes the report with `CloseResultFile(report_)`. None of these paths catches a write failure in terms of the report. A `WriteError` thrown from the writer, and whatever `CloseResultFile` reports, probably surfaces through the handling meant for the result file. That is how the message comes to blame the result file and miscount its lines.

I want one helper on `Tally` that does the report I/O. It flushes when the buffer is full, or everything when asked, and can also close the file. It catches `WriteError`, turns the errno into a number and description through `DescribeFileError`, and throws a `FileError` that reads "報告ファイル <path> に書き込めません。" followed by that description. For the close, I set `report_` to null before calling `fclose`, clear errno first, and fall back to `EIO` if fclose fails without setting errno. I could wrap the report in the shared result-file close path instead, but that path is exactly what gives the result-file wording. A small report-specific path keeps the two apart. While I'm at it, the path should go through `EscapeControls` in this new message and in the two existing report messages in `Begin`, so control characters in a name cannot garble the box.

Edge cases: the failure may come mid-run from `OnLine` or only at the end from the summary flush or the close. Both must give the same message. `writer_` has to be reset before the FILE is closed, so nothing flushes into a closed handle. Clearing `report_` first means the handle can't be closed twice if the close throws.

For the test, I simulate a full disk with `RLIMIT_FSIZE`. The limit is per process, so I fork, ignore `SIGXFSZ` in the child, set a limit that the records fit under but their report lines exceed, and run the harness there. The child sends the message box text back over a pipe and exits 0 only if the outcome is `kOtherError`. The parent checks four things about the message: it contains "報告ファイル", "out_report.txt" and "空き容量", and it does not contain "結果ファイル". It also checks that the result file is empty or ends with CRLF, and that the report is no larger than the limit.